Every start reads each shipped table file in full and hashes it, even when nothing has changed since the last start. That includes the user's own writable tables, which are never replaced anyway. On a slow disk, or with large tables, this adds noticeable time to each launch for no benefit. Start-up should leave alone any shipped file that is unchanged since its version was last recorded, and should never read shipped files for tables the user already owns. Installing and updating tables that are missing or changed must still work as it does today.

Today InstallShippedTables walks the shipped tables. For each file that exists it calls Platform::ReadRegularFile, up to MaxTableFileSize, and computes a SHA-256 Fingerprint. Only after that does it decide what to do. If the table does not exist yet, it writes the bytes in. If the table exists and is not read-only, or if the recorded version equals the new fingerprint, it skips. Otherwise it tries an update. So the expensive read and hash happen on every start, including for writable user tables whose outcome never depends on the bytes.

My first fix is to move the "exists and not ReadOnly" test ahead of the read, since that case always continues. For the read-only tables I need a cheap way to know the file has not changed. One option is comparing modification times alone, but a copy can keep the mtime. Instead I take a stamp from stat: size, inode, and mtime and ctime with nanoseconds. Any copy, rewrite or replacement changes at least one of these. I store it in the record under a separate key, "stamps/" plus the table name. When the table exists, the stamp is non-empty, a version is already recorded and the stored stamp matches, I skip without reading. An empty stamp, meaning stat failed, always falls back to reading. When the fingerprint matches the recorded version but no stamp is stored yet, as after an upgrade, I save the stamp so the next start can skip. After an install or update I store the stamp next to the version. I call Exists once and reuse the result. This uses POSIX stat and st_mtim/st_ctim, so it needs sys/stat.h and assumes a Linux-like platform. That matches other parts of the change, which read /proc/self/maps.

A test should check four things. A second start with unchanged shipped files does not reread or rewrite anything. Replacing a shipped file still triggers an update of a read-only table. Writable tables are left alone. A record without stamps still behaves correctly and gains stamps on that start.